With a dark system palette, the two-tier column header of the grid is still painted in the fixed light header colour with its fixed font colour. It clashes with the rest of the dark window and can be hard to read. The header should follow the dark palette like the cells and the chart, while the light look stays as it is today.

Today TwoTierHeaderView paints its background, in both PaintCell and paintEvent, with ToQColor of the grid's HeaderColor, and draws the caption text with ToQColor of HeaderFont. ToQColor converts the stored TColor literally, so a dark theme gets the light header tint no matter what the application palette is. The separator lines already use palette().color(QPalette::Mid), so only those three colour lookups are wrong.

The cells, the selection palette and the chart are moving to ShownColor. When the palette is dark, ShownColor maps the known default TColors to palette roles: 0xE8E8E8 goes to Button, and the default font 0x800000 goes to Text. Otherwise it falls back to ToQColor. I want the header to use the same helper, so that one mapping decides for every surface and I don't scatter a second, header-only dark check. A user-chosen colour outside the table still passes through unchanged, and that is intended. A test should pin down two cases. With a dark Base, the default header colour comes out as the palette's Button. With a light palette, the colour stays exactly what ToQColor returns.